Summary reports write some twenty quantity texts per row for the same goods. Each text looks up that goods' unit ladder again and filters and sorts it again, so large summaries run slower than they need to. The goal is the same texts, produced faster.

Today FzQuanText takes the raw vector of UnitStep and does all the setup on every call. It picks out the base unit (typenum 0), keeps the larger units whose fzsf exceeds 1, and stable-sorts them from largest down. Only then does it split the quantity. The summary's Fill goes through UnitLadders::QuanText once per column, so each column repeats the lookup and the preparation for one goods. I'll split that setup into a prepared ladder type holding the base unit and the sorted larger steps. I'll add an FzQuanText overload that takes the prepared ladder. The old vector overload stays and delegates, so existing callers keep working unchanged. UnitLadders gains a way to hand out a prepared ladder, and Fill prepares it once per row.

Fill must still give NULL when the null-when column is null. It must give "" when there is no quantity column or the quantity is null, matching QuanText. While here, trimmedNumber can skip the format-and-trim path for whole numbers under 1e15 in magnitude. Tests should pin identical texts for negatives, zero, fractions and multi-step ladders, with old and new paths compared.